The inspector's data-post folder check leaves a probe file that the uploader may treat as real data to post. The last-run check also misreports undelivered web posts. It says "no connection" whenever data was saved for the uploader, even if the server simply did not answer. The probe should be a name the uploader ignores, and the run messages should give the actual reason.

In checkFolders I make a probe with mkstemp under a hidden ".brim_inspect_XXXXXX" name in the data-post folder. That folder is where the uploader looks for files to send, and the name is not one it skips, so a probe it catches mid-check could probably be picked up. I'll keep the same mkstemp flow but use a hidden temporary prefix, ".autodelete_", which the uploader leaves alone. I should confirm in the uploader code that this prefix really is skipped. A test should check that the probe name starts with that prefix.

In checkLastRuns the two warning branches test "No Response" without "Saved data for webpost", and then "Saved data for webpost" alone. The saved branch always blames "no connection", but a save can also follow a "No Response". I'll test the saved case first. Its text will say "not delivered" and add "(no connection)" only when the log has "No Connection". It will point at both the network and the web post's site. The "No Response" branch then only covers runs that were not saved, so it no longer needs its own not-saved test, and its wording says so directly. The earlier failure branches, such as PROCESS DATA WRITE ERROR, stay first. Tests should cover a save with and without "No Connection", and a "No Response" with no save.